Today the progress display for transfers and for compress/decompress only redraws in place when stderr is a terminal. It cannot be forced on when output is piped, and it cannot be silenced. Users want a --progress option to force running updates and a --quiet (-q) option that prints nothing but errors. The two options should exclude each other.

TerminalProgress decides `terminal_` once in its constructor from `isatty(STDERR_FILENO)`. When stderr is not a terminal, `redraw` returns early and only status lines and the closing line come out. Nothing can change that choice, so the fix has to start there. I'll have the constructor take a ProgressMode, defaulting to Auto so existing callers keep today's behaviour. Always sets `terminal_` without asking isatty, and Quiet sets a new `quiet_` flag. I prefer an explicit mode over a bare bool because it has three states, and the command-line parser can fill it directly.

Quiet has to gate every path that writes: `status`, `redraw` and `finish`. In `finish`, percent should still reach 100 before the early return, so `line()` stays right for tests. I'll expose `quiet()` so the transfer runner can also drop its "received"/"sent" summaries. TerminalView and CompressProgress need to pass the mode through, probably via a shared helper that adds both flags. Tests should pin three things: Quiet writes nothing, Always draws when stderr is not a terminal, and `line()` is unchanged.